Uploading a manuscript, or a new version of one, from the page is slower than it should be. The page's upload script sends the file, and the server answers with a redirect. The script follows that redirect, which fetches and analyses the new manuscript page. Then the browser navigates to the same page and the analysis runs a second time. Uploads that come from the page's script should be told where to go instead of being redirected, so the page is analysed only once. Plain form submissions must keep getting a redirect. The error destinations must keep working, including the one for an unsupported format.

Today manuscript_create and manuscript_add_version always end with redirect(res, …). This happens on every path: an unsupported format sends the user to "/?error=nepodporovany_format" or page + "?error=nepodporovany_format", and success goes to the manuscript page with its query (skribon_event=uploaded, upozorneni=revize, the typography part). A fetch from the page's script follows a 3xx transparently. So the server renders and analyses the manuscript page once for the script, and the browser then loads it again. That double analysis is the cost I want to remove.

The handlers already have wants_json and send_json, so the request's Accept header can tell me which kind of caller this is. I'll add a small helper, upload_done(req, res, location). For a JSON request it answers {"ok": true, "redirect": location}; otherwise it calls redirect as before. Every redirect of both upload handlers goes through it, so each address is built in one place and the form fallback behaves exactly as it does now. I considered having the script send some other marker or switching to a different status code. Neither is needed: Accept: application/json is the usual signal and is already understood. Answering 200 with the target also avoids any fetch redirect-mode quirks.

Edge cases. The unsupported-format branch returns early, and it must also go through the helper. Otherwise the script would follow a redirect to the error page and show nothing useful. In manuscript_add_version the query may be empty, and then the location is just the page path. That must stay so, with no stray "?". Failures that read_or_refuse handles still produce their own error responses, so they stay as they are. The page's upload script has to be taught to read "redirect" from the JSON and set the window's location itself; that still needs a look.

The test should post multipart uploads with Accept: application/json and expect status 200 with the exact redirect value. That means a .pdf to /manuscripts yielding the home error, and a .txt yielding {"ok":true,"redirect": page?skribon_event=uploaded}. Adding a version should give the bare page, and an unsupported extension on a version should give the page's error query. The existing form tests that check the Location header continue to cover the non-JSON path.